Reading a word list's entries in order today means writing an index loop from 0 to Count() and calling Entry(i) or EntryView(i). The same loop is repeated across tests, the fuzzer and the tools, and it cannot be handed to standard algorithms. A WordList should be iterable like a standard container, yielding its entries in order, so that callers can use range-for, copy entries into vectors, or search them with algorithms.

Every consumer of WordList walks it by index. The sorting test compares Entry(i) with expected[i] through casts to std::size_t. The bisection test checks pairwise order with EntryView(i - 1) and EntryView(i). Several helper files each carry their own Entries function that pushes entries into a vector one by one. I want WordList to expose an iterator over its entries. Its dereference should yield a view of the entry text that converts both to std::string_view and to std::string. Then the vector helpers become a plain range construction or assign, and the fuzzer becomes a range-for. The order check should become std::adjacent_find with a predicate on CompareEntries being greater than zero. That makes the iterator random access, or at least something that can be subtracted, because the failure message reports the offending position as unordered minus begin.

In the sorting test I walk the expected strings and advance a list iterator beside them. This assumes the counts agree, so I still need to check that an earlier assertion guarantees this before the iterator could run past the end. A test should pin down that iteration visits exactly Count() entries, in sorted order, and byte for byte the same as the old Entry(i) and EntryView(i).